Opening a remote directory can exhaust memory. The listing's bytes are capped, but every line becomes an entry, and an entry costs far more than a short line, so a server sending huge numbers of tiny or blank lines can blow up the client. Blank lines and summaries like "total 2" also appear as nameless phantom files. Nameless lines should produce no entries. A listing with too many entries should show the first ones, with the truncation logged, rather than fail or crash. Asking a file's size through LIST must stay correct.

Today `listing` reads the data connection into a byte array through `readListing`, which stops at `limits().listingBytes`. It then hands the bytes to `listEntries`, which builds a `File` for every line. For LIST lines, whatever `ftpparse` returns goes in as it is. A blank line becomes an entry with an empty name and size 0. "total 2" becomes the same kind of entry. A directory line `ftpparse` rejects still becomes a nameless directory of size -1. `listEntries` also reserves one slot per LF before parsing. So the only bound is on bytes, and a 256 MiB listing of bare newlines is hundreds of millions of `File` objects, many times the memory the byte limit was meant to protect.

I want two things from `listEntries`. A line that names nothing makes no entry. The entries themselves are bounded by count, using a new `listingEntries` limit of two million. They are also bounded by an estimate of their memory, at twice `listingBytes`. Hitting either limit cuts the listing rather than failing it, because a user browsing a giant directory is better served by its first entries than by an error. The cut is a fact the caller should log, so `listEntries` returns a small `ListedEntries` holding the entries, the number of lines it saw, and a `cut` flag. It no longer returns a bare list. `listing` logs "Listing de %@ coupe" with the number kept and then returns the struct. Failing the whole listing, as the byte limit does, would be the obvious symmetry. But a server that really has that many files is not misbehaving, and closing the connection would punish the user for it. I also drop the per-LF up-front reservation, since a line count no longer predicts the entry count.

Counting lines matters for `size`. It sends LIST with the path as argument and trusts a single entry as the file. Once nameless lines vanish, a directory that answers with "total 1" and one file would also give exactly one entry, and `size` would report that file's size for the directory. So `size` requires both `lines == 1` and one entry. A blank line still counts as a line, which keeps that check honest.

While I am reshaping this, I want the parsing out of the FTP session code. `listEntries` is static and pure, but `readListing` is not. I plan to move both out of this file along with the `ftpparse` include, keeping their declarations in the class. That means checking that whatever now builds them still reaches `closeBecause` and `closeAfterTimeout` for `readListing`. `list` has to unwrap the new struct on both the MLSD and LIST paths. The MLSD fallback keeps its rule: return on success, return nothing if the refusal is below 400 or the connection dropped, otherwise mark `mlsdFailed_` and fall back to LIST.

A memory failure can still happen somewhere, so the engine worker should answer its caller even when a job throws `std::bad_alloc` or something that is not a `std::exception`. That belongs in the worker and its test, and it still needs a look there.

Tests should cover these cases. "total 2", a blank line and a rejected directory line now produce no entries. Thousands of blank lines plus junk do not count against the entry limit. Exactly the entry limit is not a cut, one past it keeps the first ones and logs the cut, and a small `listingBytes` cuts long-named LIST entries by memory. `size` should still return -1 for a directory answered with a summary line plus one file.